Rows in the file index can now carry sample encodings the loader tests never exercise. The indexer is meant to index SAC of both byte orders and miniSEED where they lie, which adds big-endian 32-bit floats and big-endian 16-bit integers, and probably a miniSEED code as well. The loader's decode table must cover these codes, and the "unknown datatype" check must use a code that is still unassigned. `ReadDataBlock` stays in the library with no caller in the programs, so it needs its own test. That test should show it clips a window the way the loader does and reports why a row yields nothing.

The loader test has a table of decode cases. Each case gives a datatype code, the raw bytes and the value they should decode to. Today it covers code 2 (little-endian int32, e.g. FE FF FF FF giving -2), code 3 (little-endian float32, 00 00 C0 3F giving 1.5) and code 6 (00 00 01 00 giving 256). The rejection test treats 9 as an unknown code and looks for "Unknown datatype 9, skipped ". That stops being true once the indexer can point rows at files it has not converted. A big-endian SAC file holds big-endian floats, so the loader has to decode them in place, and some integer encodings arrive big-endian too.

I am adding cases to the existing table rather than writing a new test, because the table already states the contract per code and byte sequence. Code 7 gets 3F C0 00 00, which must decode to 1.5. That is the same value as the code 3 case with the byte order reversed, so a swapped or unswapped read shows up at once. Code 8 is a two-byte big-endian integer, and it gets two cases. FF FE must give -2, which checks sign extension from 16 bits. 01 00 must give 256, which checks that the high byte comes first. A decoder that read little-endian would give -257 or 1 instead, so both directions of mistake are caught.

Code 9 is probably taken by the miniSEED record encoding that the plan structure now supports through a run skip and a run begin time. So the unknown-code probe moves to 10, in both the bad row and the expected message. Code 4 remains the "not decoded" case and its message is unchanged. I still need to confirm in the decoder and in the datatype header that 10 is unassigned and that 7 and 8 are mapped as these cases assume.

`ReadDataBlock` is documented as kept in the library even though the loader now plans first and reads afterwards. An untested library function drifts, so I am giving it its own plain test that needs no index or database engine. The test writes a 16-bit ramp behind a 512-byte offset. It describes the run as starting at 100 s, lasting 60 s, at 20 samples per second, and asks for 130.03 to 140.0.

The clipping has to match the loader. The block should start at exactly 130.0 with value 600, which is sample (130 − 100) × 20. It should hold 200 samples and end at 799, so the end of the window is exclusive. The block should also carry 20 samples per second and leave the report empty.

Failures form a second small table. One case uses a missing path, one uses code 4 and one uses code 10. Each must return -1 and append exactly one report line, and that line must start with "Cannot open data file ", "Datatype 4 not decoded, skipped " or "Unknown datatype 10, skipped " respectively. The block left by the good read must keep its 200 samples, which pins down the rule that a row yielding nothing leaves the block as it was. I compare only the line prefixes, so that the directory path in each message does not make the test brittle.